The workbench tests depend on wall-clock time and real pseudo-terminals. The analyzer runs on a device file, windows wait for an expose event, a polling timer watches for the settings dialog, and the command-line host runs on real time. This makes them slow and prone to timing flakiness. Each test should run on its own virtual clock, with the simulated analyzer answering in-process over a link of its own. A hung host run should not leave a stray process behind. A few pieces used by more than one test file should be shared through the fixture.

Today the fixture's analyzer() builds a rv1xsim::Simulator, starts it, and maps port 3 to its slavePath(), which is a real pty. openWindow() waits with QTest::qWaitForWindowExposed, and that call spins on real time. inSettingsDialog() installs a QTimer that fires every 10 ms and checks QApplication::activeModalWidget() until a HostDialogWindow shows up. All of these tie the tests to the wall clock. Once the clock is virtual, a 10 ms polling timer might never fire, or fire at the wrong time relative to the dialog's modal loop. The expose wait has the same problem.

My plan is to give every test a testsupport::SimulatedLink member. It has to be declared first in the fixture. Members are destroyed in reverse order, so it outlives the simulator, the bench and the windows that use it. analyzer() then becomes testsupport::pluggedAnalyzer({}, kPort), which plugs the simulator into the in-process link instead of a pty. The analyzer panel test follows the same pattern. It plugs the silent simulator on port 4, makes placeholder device files with writeFile, and maps ports 3 and 4 to them. I should probably check that pluggedAnalyzer really handles the port mapping the way that test now expects. The panel test also gains a run on the silent port, which should produce the "No analyzer answers on port 4" notice and leave all seven tests "Not performed".

For the window exposure, I call ui::doEvents() once after show(). I'm relying on the offscreen platform posting its expose while the window is shown, which is an assumption. Then I check windowHandle()->isExposed() directly. No timed wait is needed.

For the settings dialog, I replace polling with an application-wide event filter, WhenShown. When a HostDialogWindow receives QEvent::Show, it queues the action with Qt::QueuedConnection. The action therefore runs inside the dialog's own exec loop, not before that loop starts. A QPointer protects against the dialog disappearing before the queued call runs. std::exchange clears the action, so it runs once, on the first dialog only, even if another Show arrives before the queued call executes. The filter is owned by dialogs_, so it is removed when the test ends or is replaced by the next inSettingsDialog call. inSettingsDialog therefore stops being static. One edge case: a second call replaces the filter before the first action has fired, and the tests should not count on both actions running.

Two helpers move into the fixture header because more than one file needs them. The first is kUnknownEntry together with the splice that inserts it after every test but the last, now withUnknownEntry. The second is the host() launcher, which now also sets RV1X_VIRTUAL_CLOCK=1 so the child process runs on virtual time too. When waitForFinished(60000) fails, the launcher kills the process and waits for it before returning an empty outcome, so a hung host does not outlive the test. The test files drop their local copies and the QProcess include. Includes change in the header to QPointer, QProcess, QWindow, utility, SimulatedLink.h and ui/MessageLoop.h, and QTimer is dropped.

The existing tests should pin the behaviour down. Settings-dialog tests must still act inside the modal dialog. The unknown-entry test must produce the same stored text through the helper. The host command tests must still pass under the virtual clock. The new silent-port run must start no tests and show no message boxes.